Machines that share a log on a server cannot see which entries are billed by a tariff. A tariff lives only in a machine's own log, so every other machine prices those entries by the hour and gets a different cost. The shared log should hold each entry's tariff text so that every machine reads the same tariffs. A shared log made before this exists must keep working as it is. When its owner runs --init-log again, it should gain the tariffs, and every machine already registered should be able to read them.

Today the shared log's server setup makes tables from serverTables: log, traffic, harga, plan and the rest. It makes indexes from serverSetup, including a unique index on lower(entry) for harga, so one price is kept per entry whatever the case of its letters. checkFormat reads the format row. When mayUpgrade is set it brings a format-1 log up to date, and then it checks requiredColumns. addSharedMachine creates or alters a role and grants it SELECT on harga, plan, erasedrows and the format table. Nothing on the server says which entries are billed by a tariff. The local schema is gaining a tariff table (entry, body). The mirror pull copies it, and period usage and the chart now read it and sum rowcharge charges in place of the per-hour price. The server needs a matching table for all of that to hold across machines.

I will add the tariff table to serverTables, with entry as a TEXT primary key and body TEXT NOT NULL, plus a unique index on lower(entry) like harga's. That keeps the case-folding rule the same as the local table's NOCASE column. I will keep the columns and the index in shared constants. The new-log path and the upgrade path then cannot drift apart.

The harder part is logs that already exist. I could bump the format number and treat this as a format-3 upgrade, but that rejects old shared logs with "another format" until someone upgrades them, and older clients would refuse the new one. The table is purely additive, and the mirror pull side already copes with a server that has no tariff table: it clears its local tariffs in that case. So I will leave the format at "2". In checkFormat, when the table is missing and mayUpgrade is set, I will create it in one transaction with inOneTransaction and runEach. This runs after the format check and before the column checks. A failure is reported as the tariff table not being addable. Without mayUpgrade the log is still accepted and simply has no tariffs.

Creating the table is not enough on PostgreSQL. Machines registered earlier were granted SELECT only on the tables that existed then. So inside the same transaction I will read quote_ident(role) from dialtally_machines and add a GRANT SELECT ON tariff for each role. I must finish that query before running the statements on the same QSqlQuery. On other backends there are no roles, so only the create and the index run. Roles added later get the grant from addSharedMachine. That grant names tariff only when hasTable finds it, so registering a machine on a log that was never upgraded does not fail on a missing table.

One ordering detail needs care. The upgrade from format 1 happens earlier in checkFormat. The tariff step follows it, so a format-1 log run with mayUpgrade ends up with both. The comment on mayUpgrade should say it now also creates tables added since the log was made.

Tests should pin down several cases. A fresh shared log has the tariff table and its case-insensitive unique index, so two entries that differ only in case are rejected. A format-2 log without the table is left alone when mayUpgrade is false. The same log gains the table when mayUpgrade is true. A second run with mayUpgrade does nothing more. On PostgreSQL, a machine registered before the upgrade can select from tariff afterwards. A machine registered on a log without the table still registers.